Today a scan leaves its results spread over many separate files: ranked pairs, genes, a heatmap, network files. There is no single place where someone can open the run in a browser and see what came out: the run summary, plots of the top pairs, the heatmap and a table of the best pairs together. I want a self-contained HTML report in each output folder, with a user-set number of top pairs drawn as panels. The values analysed should also be saved so pairs can be plotted later. Options help and the output description should say all this.

The option parser in parse_scan_options walks the arguments and fills ScanOptions. Its existing flags include --gzip, --nulls and --write-classic, and the help text lists the files a scan writes. The report will need a count of pairs to draw as panels, and that count has to reach the writer. So I add a --report-pairs branch that reads an integer value. A negative value makes no sense, so it fails with a message saying it needs 0 or more pairs. Zero stays allowed, so a report with no panels is valid. ScanSettings gets a report_pairs field with a default of 50, and the help text states that default. I still need to check that the value is copied from ScanOptions into ScanSettings. The writer must also clamp the count to the number of pairs that actually exist.

Besides the report, the folder gains values.tsv, the analysed values that 'coswitch plot' will read. In --mode T it also gains time_densities.tsv, because genes.tsv holds densities per gene and cannot hold them per time point. values.tsv joins the files that --gzip compresses, so the --gzip help line has to name it. The output-folder paragraph gets rewritten to lead with report.html and to list the two new files. The header comment in the folder writer changes to match.

Tests should show that --report-pairs with a non-negative integer is accepted and stored, including 0. A negative value should fail with the new message. A non-integer should be rejected by int_value's own error. When the flag is absent, 50 should apply. The help text should mention report.html, values.tsv and the --gzip addition.